Today the host turns down an object plug-in's registration in silence. RegisterPlugin returns 0 when the record is missing, when the kind is not an object plug-in, or when the record size does not match. Nothing records why. This is worst when the size mismatch comes from a plug-in built for another platform, which lays out its operation entries at a different width. The plug-in just never shows up, and neither the user nor the tools can tell the cause. The host should keep a readable reason for each refused registration. Record-width refusals should name both layouts, and they should be traceable to the plug-in that was loading.

RegisterPlugin first records the call when recording is on. It then returns 0 in one combined test: a null record, a kind other than HOST_PLUGINTYPE_OBJECT, or a recordSize different from sizeof(HostObjectPluginRecord). All three failures look the same to the caller, and nothing is stored. The ABI header now says the record width depends on the platform, with 8-byte operation entries on Windows x64 and Linux and 16-byte ones on macOS x86-64. That makes a width mismatch a likely and confusing failure: a plug-in built for the other platform can never register, and a host reading the record at the wrong width would misread every entry after the first operation. The refusal itself is correct. What is missing is any explanation.

I will split the single condition into three checks, and each will produce its own message of the form "registration of plug-in <id> refused: <why>". A small helper, Refuse, appends to a new refusals vector in the shared State under the mutex. It tags each entry with st.currentOwner and a flag saying whether the cause is record width, then returns 0, so every call site stays a one-line return. I wrap the bookkeeping in a try/catch so that a failed allocation cannot throw out of an ABI entry point. The same guard already sits around the accepted path. For the width case, a helper RecordLayout maps HOST_OBJECT_RECORD_SIZE_WINDOWS and HOST_OBJECT_RECORD_SIZE_MACOS to plain-language descriptions, and any other size maps to "no platform's layout". The message then gives the offered size with its layout and the size this host reads with its layout. The comparison changes from sizeof the struct to HOST_OBJECT_RECORD_SIZE, because the header now defines the width as that constant, reserved tail included.

I considered logging the reason directly at refusal time. I prefer storing it in State next to entries, because callers can query it afterwards and tests can assert on it. RefusedRegistrations returns every reason. RecordWidthRefusalsOf(owner) returns only the width refusals for a given plug-in, so a loader can probably tell a user that a module was built for the wrong platform. Keeping the flag as a bool, rather than parsing the text, keeps that filter robust.

Ownership needs care. DropRegistrations erases a plug-in's entries when it unloads, but refusals are history and should survive. Instead of deleting them, I set their owner to nullptr, because a later plug-in may be loaded at the same address and must not inherit stale refusals. ClearRegistry clears refusals along with entries and descriptions so tests start clean.

Other parts must agree with this. The header constants, HOST_OBJECT_RECORD_SIZE and the two platform sizes, are defined in the ABI header. Tests that inspect record entries have to follow the new entry shape, with the .function member and so on. Whatever loader wants to report width refusals still needs a look to see where it should call RecordWidthRefusalsOf.

The test should register with the other platform's width and check five things: the call returns 0, the registry stays empty, and exactly one refusal exists, starting with "registration of plug-in 42 refused: a record of <other> bytes" and containing "this host reads records of <own> bytes". It should then register the same bytes at the host's own width and check that the call returns 1, the entry keeps recordSize and node.info, and the refusal count is unchanged. Finally, ClearRegistry should empty the refusals.